When DXF drawings are rasterized to an image, text entities set to centre, right, middle, middle-line or top justification are drawn as if they were left-aligned on the baseline. The anchor point is treated as the text's start, so labels land shifted away from where the drawing puts them, often over lines or other labels. Justified texts in the exported image should sit where their justification places them. That should hold for stroke-font text and for double-byte text drawn with the system font, at any rotation.

Right now `RasterizeDxfToImage` passes the element's anchor (`d.y`, `d.x`) straight into `Rasterizer::StrokeText` or `Rasterizer::GdiText`. Both functions start drawing the glyphs at that point along the given angle, and they know nothing about the element's `textHorizontal` or `textVertical` settings. The on-screen drawing path is getting the same fix through a shared `DxfTextStartOffset`. That helper takes the element, a drawn width, the height and the angle, and returns an east/north shift from the anchor to the start. The rasterizer should use the same helper, so that both outputs agree on what centre, right, middle and top mean, including the rule that a middle text centres both ways.

I'll pass the `DxfElement` into each of the two methods and shift `east`/`north` before the existing layout runs. The drawn width is specific to each method. In `StrokeText` each character steps `height + spacing`, so the width is the text size times that. In `GdiText` the width has to come from the canvas extent scaled to the text height, `height * ext.width / ext.height`. That calculation must sit after the trailing control byte is trimmed and after the early return for tiny extents, so that it never divides by a near-zero height. A default left/baseline text gets a zero offset from the helper, so it draws exactly as before. The helper also returns zero for non-text pens.

One caveat: `StrokeText` counts bytes, not glyphs. It only handles text without lead bytes, so that is fine here. A test should check that justified texts at each quarter turn rasterize to the same pixels as a left-set text placed at the computed start.